When the agent is started with a team name, the real server labels each heard message with the speaker's team in front of the hear time. The echo form rejects that as a missing hear time, so the agent never echoes its own messages. It should accept the labelled form too, because that is what a real match sends.

The run-agent end-to-end tests only cover the unlabelled form, (hear time sender message), and the echo path prints "I said MSG at T" for messages whose sender is self. The parser test shows that "(hear Probe 1.0 self hi)" is answered today with "could not get hear time". The recording of what the real server sent unum 2 of team Probe holds six lines, with its own "hi2" and a team-mate's "hello". So the parser has to skip a leading team label, whichever team it names, when a number follows it, and then read time, sender and message as before. A label with a value missing, such as "(hear Probe 1.0 self)" or "(hear Probe x self hi)", should keep the old hear-time error rather than a new one.

At the end-to-end level I want a test that starts the agent with --team=Probe and replays the six recorded lines. Judging by the existing echo test, replay probably delivers the lines twice. The test should then see exactly two "I said hi2 at 0" lines and nothing for the team-mate's "hello".